After clearing the picture or opening a file, the preview window updates at once but the zoom window keeps showing the old image until something else makes it repaint. Both views should show the new picture straight away, so the user never sees stale content.

Right now the clear and open paths update `okno2->picture` and redraw `okno_prv` immediately. They leave the zoom view `okno2` untouched. The tests even pin this down. After an answered-OK clear, the zoom area at 41,21 still shows `palette[9]`, marked "not repainted". After an open, the same area stays `palette[0]` until an explicit `okno2->FormPaint()`. The cause is simply that these handlers only trigger the preview redraw. I'd rather have each handler repaint the zoom view right after it changes the picture, the same way it already does for the preview. Waiting on some later invalidation would leave the stale frame visible.

For edge cases, the cancelled-dialog and cancelled-clear paths should probably not repaint or change anything, so the repaint belongs only on the success branch. The beep count and `image_changed` stay as the tests already assert. The clear test should expect `palette[0]` in the zoom area. The open test should drop the interim stale check and the manual `FormPaint()`, and expect `palette[5]` immediately.